Expanding a folder in the item browser that has thousands of children is slower than it should be. For every child, the browser builds a case-folded copy of its node id and hashes it into a set, even though that set is only needed when the device has items recorded under that folder. Most folders have none, so the work is wasted. Large folders should open faster. Items the device has but the server no longer lists must still appear exactly as they do today, and node ids must still match without regard to case.

Today `Insert` folds every child's node id into a `QSet<QString>` called `listed` as it walks the children. It then passes that set to `AddGoneItems`. That function looks up the folder's device items in `m_byFolder`, once by folded name and once by folded id, and uses the set to skip the ones the server did list. When both lookups come back empty, which is probably the usual case, the folding and hashing done for each child bought nothing. For a folder with thousands of children that cost shows up.

`Insert` cannot cheaply know in advance whether any gone items exist. So I make it collect only the raw node ids into a reserved `std::vector<QString>` and hand that over. `AddGoneItems` takes the vector, does its two lookups, returns early when `items` is empty, and only then builds the case-folded `QSet`, reserved to the vector's size. Matching stays case-insensitive and happens only when it can matter.

The push into `listed` still happens before the `m_entries.contains` check. Children reached over a second reference therefore still count as listed, as before. While I'm in the loop, I reserve `m_entries` for the incoming children and switch the insertion to `emplace`. The `contains` check just above already skipped any id that is present, so the key is new and the stored entries come out the same either way. The existing comment about entries moving and the parent being looked up again still holds.

The header's declaration and comment must change to describe `listedIds` as the plain node ids. Tests should pin down three things. A folder with device items whose ids differ from the listed ones only by case does not show them as gone. A genuinely unlisted item still appears, in the device's order. A folder with no device items behaves as before.